Honest 8-bit documents written in capitals are refused today whenever their bytes happen to form valid UTF-8. Examples are Slovak "VÝŠKA", "OPRAVA VÝŤAHU", "DÔŽE" and "NÍŽINA", Polish "CZĘŚCI" and Romanian "CĂŞTI". The refusal shows both readings and asks the sender which is meant. But the UTF-8 reading of these words is something nobody pastes: a Syriac mark, a stray combining mark, a letter of no living alphabet, or a small letter set against the case of its capital word. These documents should go out as declared. The refusal should stay only where the UTF-8 reading is something people really paste in that place.

Today the encoding-conflict check treats capitals as a special case. Honest small-letter text is sent when its UTF-8 reading is nothing an invoice holds. Honest capitals are different: if their bytes form UTF-8 of anything at all, even something seldom pasted, the check reports a conflict with Evidence::HonestWordsToo and both readings. The stated rule is that "a paste is not sent over capitals". That is why "VÝŠKA" (ÝŠ forming a Syriac character), "PAMÄŤ" (reading "PAMč"), "GĘŚ", "DĹŽKA" under windows-1250 and the Romanian "CĂŞTI" all end up in the refused set, next to the genuinely ambiguous words.

That rule is too blunt. Invoices full of capitals are common, so many honest documents get stopped for a reading no one could intend. Suppose a Syriac mark sits between Latin capitals, or "č" sits inside "PAM" with a small letter against the case of its word. Nobody pastes that, so the declared reading is the only sensible one. I want capitals judged by the same standard as small letters: refuse only where the UTF-8 reading is something people really paste there. Cases that meet that standard include "PÄŤ" read as "Pč", "ÄŽ" between capitals read as "Ď", "Ä" before a no-break space read as Maltese "Ġ", "ĹŽ" read as "Ů" under ISO-8859-2, and "čľž" alone read as a CJK letter.

I could simply shrink a hard-coded list of exceptions, but that would repeat the guesswork. "No one pastes it" needs a grounded meaning: is the reading a letter or punctuation of a living language's alphabet, and does its case fit the word around it? The sweep helper already moves to a character table made from ICU and CLDR, so it no longer depends on the C library's towupper and iswalpha. That table records a character's category, script, case pairs and whether it is an exemplar letter, exemplar punctuation or a decomposing mark. The detector's own decision presumably needs the same knowledge. That still needs a look, since that file is not one I am editing here.

Several edge cases flip in non-obvious ways. "DĹŽKA" is now refused only under ISO-8859-2: there it reads "DŮKA", which is a real letter, while under windows-1250 it reads "DŎKA", which nobody writes. "čľž" alone is refused only under windows-1250, because its ISO-8859-2 reading is no one's. The order of "which sign is told" also changes. In «Akcia», "«" becomes honest capitals, so the sure "»" is told. In "Šťastný" both "Š" and "ť" fall away, so "ý" is reported. In "SPOLOČNOSŤ" the later Ť is told, but Č is still what the UTF-8 reading shows. The dashed quote forms like "»ŽRIEBÄ«" and "‚PLEMÄ‘" leave the windows-only refused set.

In the tests, the capitals loop no longer expects Utf8UnderEightBit at a computed offset. It expects no conflict at all. The "PAMÄŤ" case in the mixed table becomes a clean pass. The honest-words sweep splits bothReadings into a shared set plus windows-only and ISO-only additions. Its second document also contains the form's small variant, so it is refused if either the form or forms.front() is in the set. I build that as a pair of document and expected refusal. The alone table changes "VÝŠKA" and "Čľapkanica" to sent everywhere, "čľž" to refused only under windows-1250, and "DĹŽKA" to refused only under ISO-8859-2. The Romanian capitals flip to sent. The header comments need rewording to match the new rule.

The send-level tests outside this file need matching updates: "OPRAVA VÝŤAHU", "DÔŽE", "NÍŽINA", "MŮŽE" and "CZĘŚCI" now go out as declared, and the batch test loses its both-readings helper. What the tests must pin down is the boundary itself. A reading that a real paste writes is still refused with HonestWordsToo, and one that no one pastes goes through, with the answer allowed to differ by encoding for the same word.